The clock is slow to show its first frame. Before the window appears, start-up reads the whole zone catalogue, which is hundreds of zone files. Yet nothing on screen at start needs that catalogue, because the alternate zone is always off when the program opens. The wanted outcome is a window that shows the correct time as soon as it maps, with the catalogue read afterwards. Once the catalogue is in, the clock should look just as it does after today's start-up, and a missing catalogue should still end the program.

Today Tessaron::Form_Load sets up the window's state and then calls zone.LoadZoneCatalogue, which sets unloaded. It runs the first Timer1_Timer tick only if the catalogue loaded. In main, the window is shown and the clock started only after Form_Load returns with unloaded false. The zone-file reads therefore sit between exec and the first painted frame, even though the first frame depends only on the time and the window state.

I'll split the start-up in two. One step holds the window state and the first tick, and the other step reads the catalogue, returning false when there is none. Form_Load stays as the two steps called one after the other, so existing callers and tests keep the one-step behaviour. I could make the catalogue read lazy inside the zone code instead, but that would spread start-up timing through code the clock calls every tick. A clean seam at start-up is simpler to follow. Because the tick now runs before the catalogue exists, the zone selector Combo1[1] must be hidden in the first frame rather than shown empty. The catalogue's start-up selection decides later whether it shows. In main, the Qt side shows the window and starts the clock first. It reads the catalogue once the first frame is painted, or after a fallback delay if the window is never painted, and exits when there is no catalogue. It also holds the start-up sound until then and only then watches the system zone.

The test should pin down that the window step reads no catalogue and shows no empty selector or ATZ. The hour dots should encode the hour. The first frame's shapes, and after the catalogue read the selector list and visibility, ZonePair[0], ATZ and the AltTimeZone check, should match a one-step Form_Load on an identical fake platform.